Today a saved bank always comes back with program 0 selected, not the program that was current when it was saved, so a session reopens on the wrong preset. Hosts also cannot list program names without switching programs. They get no hint that the on/off controls are switches, and the effect reports no category. Banks saved before this fix must still load.

Right now getChunk for a bank writes the eight program records (33408 bytes) and nothing else. setChunk wants at least that many bytes and then lands on program 0, so the current program is lost. I'll write the current program as a trailer after the records, which makes the bank 33416 bytes. On load, a trailer naming program 0 … 7 makes that program current. A bank with only the eight records keeps the current program, because the host may have just selected one. A trailer that is cut short makes setChunk refuse the chunk and change nothing. A trailer naming a number outside 0 … 7 is ignored. Only the record bytes are copied into chunkPrograms_, and the size read is reported as either the record size or the full size.

I'll also answer getProgramNameIndexed by moving the "Init N" formatting into a shared helper, so the listed names match getProgramName. getParameterProperties will flag the switch parameters, and the category will be restoration. The dispatcher and the SDK structs need these entry points too. Tests should pin down the 33416-byte size, program 6 coming back after a round trip, a cut chunk being refused, and the listed names.